The store refuses a caller's value for a tagged property whenever it computes that property for any kind of object. Properties it only computes for attachments or folders are then dropped from items and recipients that carry their own values. The refusal should depend on the kind of object being written, so those values are kept.

Today store_computed_property takes only the property id. It refuses one fixed list for every object: the entry id, message and attach sizes, PR_ATTACH_NUM, attachment binary data, the folder content counts and subfolder flag, instance key, access and access level, and the 0x6600–0x67FF bookkeeping range. A recipient row or an item can carry, say, 0x0E21 or a content count as its own value, and that value is lost even though the store gives no such property to that kind of object. I want the accessor to know what it stands for, so I am adding an AccessorObject enum with item, recipient, attachment and folder, plus a pure virtual kind() on PropertyBag. The check then takes the kind as well as the id.

Each bag (ItemBag, RecipientBag, AttachmentBag, FolderBag) returns its own kind, and the callers of store_computed_property must pass bag_->kind(). Callers outside the accessor still need checking. In the recipient copy, a row the source kept without PR_OBJECT_TYPE should stay without one, which needs DeleteProperty on the accessor and in FakeAccessor. Tests should pin down which ids each kind refuses and which it keeps. For example, an attachment-only id set on a recipient should survive, and the same id should still be refused on an attachment.